The tab bar hardcodes its colours: the hairline along its top edge and the grey of idle tab symbols are literal RGB values. Other screens use the same colours, so they can drift apart. The tab bar should take these colours from the shared theme's named roles so every screen stays consistent.

The bar widget paints its fill, then a one-pixel line across the top. That line is a literal QColor(255,255,255,28) on a dark fill and QColor(0,0,0,30) on a light one, chosen by checking whether the colour's lightness is below 128. In styleTabBar the idle button colour is a hardcoded QColor(142,142,147). Those same values show up elsewhere, for example in the palette's placeholder text and in footers. So I'm giving Theme named roles for them, secondaryTextColor and separatorColor(Appearance), and calling those here.

The dark test stays based on the fill's actual lightness, not Theme::appearance(). In secret mode the bar gets a random colour, so the hairline still has to contrast with whatever was painted. I map that boolean onto an Appearance to pick the separator. The rendered colours do not change. The existing tab-bar test, which toggles appearance and secret mode, should keep passing. A check that the idle colour equals Theme::secondaryTextColor() would lock it in.